A record's result is assembled in several places, each on its own: the report input, the result page, the command-line file evaluation and the multi-probe evaluation. Each place derives the quantities, the fit's quality, the uncertainties and the notes by its own route, so the pieces can drift apart, and a report could show a result that differs from the screen or the command line. The wanted outcome is one shape and one derivation for a record's result, used the same way everywhere.

Today ReportInput carries the record's result as separate fields: a DerivedQuantities, an optional FitQuality and a ResultUncertainties holding the 95 % intervals of C0, C*, kLa, kLa20 and SOTR, which are taken from the quality. MakeReportInput derives the quantities from the record with the SOTR E.OC it holds, and takes the quality as the caller assessed it. ResultPage::ShowFit gets d, q and quality and works out the plausibility notes itself. FileEvaluation and the multi-probe ProbeEvaluation each declare their own copy of the same fields. That gives four assemblies of one result with nothing tying them together.

ProbeEvaluation already bundles these fields, plus valid, fit, values, notes and qualityNotes. I plan to move it, together with ConditionsOf(TestData), into a shared EvaluationPipeline header. ReportInput then holds one ProbeEvaluation named `evaluation`, built from the record as it stands, which I call RecordResult in the comments. I considered giving the report its own smaller struct, but that would only add a fifth copy. Splitting RecordValues out of DeriveQuantities(TDaten) means the record's own values go through the same DeriveQuantities path as a fresh fit.

There are edge cases. With E.Flag false the evaluation has no quality, and the single note explaining why the range has none remains in ReportInput::notes. The signature of MakeReportInput does not change, but the report code that read quantities, quality and uncertainties must now read them from evaluation, and ReportInput's include changes to EvaluationPipeline.h. Tests should check that a report's quantities, intervals and notes match what EvaluateProbe-style derivation gives for the same record. They should also check that an invalid record produces an evaluation without quality and the explanatory note.